Two tests in the long-report fixture, WaitsPastTheReadTimeout and SortsAndGroupsInMemoryWhateverTheServersDefaults, each declare their own identical table of the two reports: final balances and turnovers, each with the summary line it is expected to show. If an expected summary changes, or a report is added, both copies have to be edited by hand and can drift apart without anyone noticing. The table should exist once, so that both tests check exactly the same reports and the same expected summaries.

Today each of the two tests builds a local array of anonymous structs holding a name, a std::function that prints the report from the fixture, and the expected summary text. The entries are the same in both: "final balances" calls finalBalances() and expects "summary|Celkem: | 248.99", and "turnovers" calls turnovers() and expects the four Kč totals. Each test then loops over its own copy with a SCOPED_TRACE on the name.

I'll move one const array into the anonymous namespace, after the fixture is defined, and name it kReports. Both loops will then iterate over it. It has to come after the fixture because the lambdas call its member functions. I thought about a helper function or a parameterized test instead, but the loops also do different checks per report (timing in one, disk activity and in-memory sorting in the other). A shared data table removes the duplication and leaves both loop bodies as they are. Inside the anonymous namespace the array stays local to this file. The lambdas capture nothing, so they are fine in a namespace-scope const array. The QString members are built during static initialization, which probably needs no QApplication.

Nothing the tests check changes: same names, same print calls, same expected summaries, same loop bodies. The thing to confirm is that both tests still run both reports and still report the failing one by name in the trace.